Several test files, this code-page conversion test among them, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter gets unrelated whitespace churn, and any formatting check fails. The test sources should be brought into line with the formatter's output so that a format run leaves them untouched. Where a table reads better hand-aligned, it may be fenced off from reflow. No test may change in what it checks.

In this file, two expectations use adjacent string literals, "a\x80" "b" and "\xC7" "A", kept on one line. The split is not cosmetic. A hex escape runs on through every following hex digit, so "\x80b" or "\xC7A" would become a single, different escape and the test would feed the wrong bytes. The literals therefore have to stay separate. Elsewhere, "7\0" "8" can be folded into "7\0008" because an octal escape stops after three digits, but no such trick exists for \x. Folding is out, and clang-format puts each adjacent literal on its own line and breaks the surrounding EXPECT_EQ arguments to suit.

I accept that layout rather than wrapping these two lines in clang-format off. It is a little taller, but it keeps the escape boundary obvious. I keep the off/on fences for the hand-aligned case tables in other files, where reflow would really hurt readability. The same pass touches comment alignment, long-line wrapping and joined lines across the other test files. Those are all whitespace-only. The check afterwards is that the tests still pass unchanged, with the same bytes in, including the replacement-character and '?' cases, and that the formatter reports nothing further to change.